Today the program's configuration lives in a process-wide global. LoadConfiguration fills it and returns an error string. The main window, the application's error handler and the command-line tool all read Settings and the UI strings from that global. Because of this, tests cannot give each window its own configuration, and it is hard to see what depends on configuration. The configuration should be one object that is loaded once in main and passed on explicitly. Startup errors should still show in the same abort box as now.

At the moment main calls LoadConfiguration() for its side effect on the global and treats a non-empty returned string as a startup error, which it shows in the ErrorBox before returning 0. It then builds TMainForm with only the error box. The splash labels read the global Settings.WindowTitle and GetUIString(37). CantorelApplication::showUnexpectedError also pulls its title from the global Settings.WindowTitle. I want main to own a single Configuration for the program's lifetime. LoadConfiguration will fill that object and return a Result<>, and main will show loaded.error() on failure with the same "&Abort" box and the same exit code 0. The form will take the configuration by const reference, so the object declared in main has to outlive the form. Declaring it as a local in main does that.

The application class can no longer reach a global for its error title, so main has to hand the title over through setErrorTitle right after a successful load. I will not let the application keep its own reference to the configuration; a title string is all it needs. Any unexpected error raised before that call will show with whatever the default title is, which probably still needs a look. The include moves to config/Configuration.h. The CLI and the tests switch to per-instance configurations in the same way. A test should check that a form built from its own configuration shows that configuration's title and strings.